The EDID text box always draws its bytes in hard-coded black. This happens both when a table is read and when an EDID image is shown. On a dark theme the text becomes unreadable against the background. The text should stay legible under any palette, and keep black where black already reads well.

Right now readEdidTable sets the EDIDtext colour with setTextColor(Qt::black) before filling it with the canonical text. showEdidImage also builds its byte format with a black foreground brush. Neither looks at the widget's palette, so a dark base colour gives black on near-black. The fix is not just to drop the colour call, because these views set explicit formats (weight, point size) and the black was chosen on purpose. I want a small shared helper that takes the widget palette and a preferred colour. It returns the preferred colour when it contrasts with the background, and otherwise something readable from the palette. Both call sites can reach ui->EDIDtext->palette(), so they can use it in the same way.

Other places that hard-code a text colour in this widget probably need the same treatment and still need a check. That includes any highlight or error colours. A test should cover a light palette, where Qt::black comes back unchanged, and a dark palette, where a contrasting colour comes back. It should also confirm that the weight and size settings still apply.